The class that drives installation carries too much in its header. The filtering of registrations and the shared loop behind the three registration steps (COM registration, dotNet installation, dotNet registration) are declared as class members, though only this one source file uses them. Every change to these helpers touches the header and rebuilds everything that includes it, and the class looks larger than its real interface. These helpers should become private to their source file. The three steps must behave exactly as today: the same log lines, progress, filtering and result codes.

Today `TInstallObject` owns two members that exist only for the registration steps. `FilterRegistrations` hands files that wait for a restart to `DeferWaitingFiles` with the COM or dotNet deferred action. It then drops every entry whose `RegistrationPath`, lowercased, is not in the component's `Copy` list, because such a file was not written by this installation. `RunRegistrationStep` does the following in order. It returns `MissingSettings(step.Name)` when there are no settings and announces the step. When the step asks for filtering, it filters both `Register` and `DotNetRegister` on every component. It sums the sizes of the step's list to get the progress total, then runs the step's work for each component whose list is not empty. A throw logs "Fehler:  " plus the step's exception text and sets `rcException`. `RegisterComps`, `InstallDotNet` and `RegisterDotNet` are thin callers that each pass a `RegistrationStep`.

Neither helper needs to be a member. Both reach the object only through things other code in the project can already call or is about to be allowed to call: `Settings`, `Report`, `Log`, `MissingSettings`, `ReportProcedure`, `DeferWaitingFiles` and the `kDeferred...` constants. I will move them, together with the `RegistrationStep` struct, into the anonymous namespace of this file. Each becomes a free function that takes `TInstallObject&` as its first argument. The auto-install and uninstall files are getting the same treatment for their own helpers, so the registration code fits that pattern.

I considered keeping them as private members and only moving the struct, or making the file a friend. Both keep file-local helpers tied to the class declaration, which is exactly what I want to undo. Free functions that use the object's public surface are the simpler boundary. They also make plain which parts of the object the registration loop actually depends on.

Behaviour must stay identical, and a few details are easy to get wrong in the move. Filtering runs only when `step.Filter` is true, which means only for `RegisterComps`. That step filters `DotNetRegister` as well as `Register`, so `RegisterDotNet` later works on a list that was already filtered, and that ordering must survive. `progress.Advance` reads the list size after `step.Run`, not before, so I will keep that. The step lambdas still capture `this` and call the member functions `RegisterComList`, `InstallAssemblyList` and `RegisterAssemblyList`. That is fine, because those stay members. The callers now pass `*this` plus the same initializer for the step, with the same strings and flags.

The header has to follow. The declarations of `FilterRegistrations`, `RunRegistrationStep` and, probably, `RegistrationStep` go away. `DeferWaitingFiles`, `DeferredAction` with its three constants, and `MissingSettings` must be reachable from outside the class, and the new declarations in the header provide for that. I still need to check that `Settings` and `ReportProcedure` are public, or the free function will not compile. I also need to confirm that this file includes `<functional>` and `<algorithm>` directly, now that the struct holding `std::function` lives here. Finally, no other file should refer to the removed member names.

A test should pin down that nothing changed from the outside. With missing settings, each of the three steps returns the missing-settings result. With a component whose `Register` entry is not in its `Copy` list, `RegisterComps` skips that entry and the progress total leaves it out. A waiting file ends up deferred with the right action kind. When the per-component work throws, the log gets the step's text, the remaining components still run and the result is `rcException`. And when `InstallAssemblyList` fails, the component's name is cleared.